The UDP scan route waits for replies after each request until the network has been silent for one window. If a host on the network keeps sending replies faster than that window, the wait never ends. The route then stays busy, and its cache file never gets written, for as long as that host keeps talking. Each wait for replies should end within a fixed bound, even if the host never falls silent. Replies that arrive before then should still be recorded, and a box that is heard many times should appear only once.

Today, after sending a request, the UDP route loops on `context.stop->WaitReadable(fd, context.options->windowMs)`. It breaks out when a wait returns 0, meaning a full window passed with nothing to read. It returns true on -2 (stopped) and false on an error. Each packet that arrives restarts the window. A sender that paces its packets closer together than `windowMs` therefore keeps the loop alive indefinitely. Nothing else in the loop caps its length, so the route, and whatever waits on it such as writing the scan cache, is held hostage by a single chatty host.

The fix I want is a hard deadline per send. Silence still ends the wait early, as before, but the total wait after one request is capped at a fixed number of windows. I'll put a constant `kMaxWindowsPerSend` next to the other shared route pieces so every route uses the same bound, and set it to 10. The deadline is computed from `steady_clock` once, right after the send. Each iteration computes the time left and breaks if it is zero or less, then waits for the smaller of the time left and `windowMs`. That way the final wait cannot overshoot the deadline by up to a whole window.

I considered counting received packets instead, or counting loop iterations. Both are weaker. A packet count depends on the reply rate, and an iteration count still lets each iteration take a full window. A wall-clock deadline bounds the wait directly. Using the steady clock avoids jumps when the system time changes.

The same unbounded pattern exists in the NetBIOS route's `NbWaitAny` loop and in the IPX `SapQuery` loop. They should get the same deadline, probably through `platform::GetClock().SteadyMs()` since they already sit on the platform layer. In `SapQuery` the window is `windowMs + 1`, so its deadline should be built from that adjusted window to keep its behaviour consistent. The edge cases are these. A stop arriving mid-wait must still return promptly, which it does because `WaitReadable` is still the call being made. A `windowMs` of zero makes the deadline immediate in the UDP and NetBIOS routes, so the loop simply exits.

For the test, I'll stand up a raw UDP socket bound to `INADDR_ANY` on an ephemeral port so it hears the broadcast, and point `options_.udp2Port` at it. I'll set `windowMs` to 50. A thread waits for the first request, then sends the same well-formed stream reply every 5 ms until told to quit. The reply uses a fixed device ID and a block from `BlockFor`. The scan runs under `std::async`, and the test asserts that it finishes within a generous timeout. If it does not, the test calls `stop_.Stop()` so it can still tear down cleanly rather than hang the suite.

The test should pin down three things. The scan ends despite the endless stream. Exactly one record results, because the repeated reply is deduplicated. That record's default name matches the one in the block. Cleanup has to set the quit flag, join the thread, and close the socket in every case.